The helper that finds the Windows system folder is private to the code that opens addresses in the browser. Other Windows platform code also needs the system folder, probably to name system programs by their full path rather than by a bare name. Copying the lookup would leave two versions to keep in sync. It should be callable from elsewhere in the Windows platform code, and opening an address in the browser should behave exactly as it does now.

Today `system_folder()` sits in the file's anonymous namespace next to `safe_for_interpreter`. It starts with a `MAX_PATH` wide buffer, grows it as needed, and trims it to the returned length. On failure it yields an empty path. `open_in_browser` relies on that: it checks `folder.empty()` and builds its message from `::GetLastError()`. I keep the function defined where it is and move it into `ov::platform::windows`, alongside `windows::system_error_text`. I also add a `system_folder.h` header that declares it so other code can include it. I could have given it its own source file, but the definition is small and nothing calls for it.

`safe_for_interpreter` only matters for the command-interpreter route that `open_in_browser` takes, so it stays in a fresh anonymous namespace after the `windows` block. The one call site becomes `windows::system_folder()`. The header comment needs to state the contract callers depend on: an empty path means failure, and the error code is still readable from `GetLastError` right after the call, provided nothing else runs in between. Any build listing of headers probably needs the new file added. A test should check that the function returns a non-empty, absolute path naming an existing directory. `open_in_browser` should still reject addresses that fail `safe_for_interpreter` with the same message as before.